A row walker over a DIB image keeps a row-run address between calls and trusts it whenever the requested row falls inside its remembered range. If the image places a new row window, drops one, or has its storage created, released or exchanged in between (for instance during a progress message), the walker can write through a stale address. Callers need a reliable way to tell that an address they hold is still valid.

Today the walker's Covers check only compares the row against m_nFirst and m_nCount and checks that m_pRun is set. Nothing tells it that CNewDIBObject has since moved its storage. RecordWindow and ForgetWindow change m_pBits. ReleaseDIB unmaps or frees memory, which also happens when CreateDIB starts with ReleaseDIB. SwapStorage exchanges all storage fields with another object. Any of these can run inside code the caller does not control, such as a progress step. Comparing pointers cannot catch this, because a new mapping may land at the same address with different rows behind it. So I am adding a monotonically increasing placement counter to the image, read through GetPlacementCount.

I bump the counter in every place that invalidates addresses: RecordWindow, ForgetWindow and ReleaseDIB. SwapStorage bumps it on both objects, and the counter itself is not swapped, so each side sees a change. The walker stores the count when it places a run, and Covers also requires that the count has not changed. A 64-bit count will not wrap in practice. A test should place a run, force a window move or a swap, and then check that the walker places the run again instead of reusing the old address.